RealTimePace can only block the calling thread until a tick's real frame begins. It cannot report when that frame begins. A caller that runs its own event loop needs that deadline without sleeping, for example to wait on input with a timeout. The pacing behaviour should stay exactly as it is today.

Today WaitForTick works out the deadline inline. It takes Start plus FrameOf(tick) divided by TicksPerSecond, as a double duration cast to a steady_clock duration, and passes that straight to std::this_thread::sleep_until. So the only thing a caller can get from the class about that deadline is a blocking sleep. A window loop that has to keep pumping events cannot use that. It would have to copy the frame arithmetic, and the copy could drift out of step with the original. I'll move the computation into a public const DueAt(int64_t tick) that returns the steady_clock time_point, and have WaitForTick just sleep until DueAt(tick). That keeps one source of truth instead of adding a second sleeping variant. The header comment also needs splitting so each method describes its own part.

Behaviour shouldn't move at all. Ticks that share a frame under FrameOf's floor should share a due time. Tick 0 should be due at Start. A test should check that DueAt is non-decreasing across ticks, and that WaitForTick returns no earlier than DueAt. Meanwhile the help-drawing code elsewhere is being factored out into shared window-help helpers, probably so a second window can reuse it.